In the main window, the two print commands, "خروجی Sarvinak" and "خروجی فرم ب", show stock Qt file icons. The Sarvinak one is the same generic blank page used everywhere, so neither button hints at what it prints, and they are hard to tell apart at a glance. Each should show a picture of its own output: a card for Sarvinak and a form for Form B. The icons must still appear on the Windows build, whose Qt cannot draw SVG icons, so that every user sees the intended pictures rather than an empty button.

Today every button in the main window comes from the toolButton helper. It takes a QStyle::StandardPixmap and asks the parent's style for the matching standard icon. sarvinakButton gets SP_FileIcon and formBButton gets SP_FileLinkIcon. These stock glyphs say nothing about printing a card or a form, and SP_FileIcon is just a blank page. The helper has no way to take any icon that is not from the style, so that is what has to change first.

I'll let toolButton take a QIcon and do the setup there. I'll keep a second overload that takes a StandardPixmap and forwards parent->style()->standardIcon(icon), so the other buttons (score entry, search, register and the rest) keep their current calls and look. Changing every call site to build its icon inline would add noise for no gain.

The program's own icons are SVGs in the resources, at :/icons/card.svg and :/icons/formb.svg. The Windows build's Qt has no SVG icon engine, and a QIcon built from an SVG path there does not fail loudly; it just renders nothing. So a small drawnIcon(name) helper loads the SVG, tries to render a 64×64 pixmap (the same size as the button's icon), and falls back to :/icons/<name>.png when that pixmap comes back null. Checking the render is more honest than checking the platform, because it tests the thing that actually matters. The PNGs have to be added to the resource file alongside the SVGs, drawn from them. I'll make them 128×128 so they stay sharp at the 64-pixel size and on high-DPI screens.

The test should build a MainWindow and render both buttons' icons to images. Neither image should be null. They should differ from each other, and the card should differ from the style's SP_FileIcon, which catches a silent fall back to the blank page. The test should also load the two PNG resources directly and check that each is 128×128. That proves the fallback files are present and usable even on a Qt where the SVG path wins.